The record's cataloguing date is formatted from a process-wide short date format. The main window sets that value while it is being created, and tests have to set it too. As a result, one window or model can silently change how every other record shows its date. Each record model should carry its own date format, defaulting to year-month-day with "-". The station's settings should decide that format for the window's record. Tests should no longer need to touch global state.

Today FullRecordModel::text renders bm_date using unTools::ShortDateFormat, a global. TTovanelMain::FormCreate assigns it to "yyyy-MM-dd", and test setup in this file and the search-pages test assigns it again. That makes the output depend on whoever wrote the global last. The same pattern runs through the window, which also reads the registry, the pinyin table, and LibConnection::instance() itself. I'm moving those to a LibConnection and StationSettings handed to the constructor. For the model I'll keep a member format defaulting to a public kDefaultDateFormat, with setDateFormat and dateFormat accessors. The window then applies m_settings.dateFormat to qrBianMa. I considered keeping the global and only resetting it in tests, but that leaves the cross-talk in place.

This test's initTestCase no longer sets the global. The "2003-05-12" check must still hold from the default alone. After setting "yyyy/M/d" on one model, its date should read "2003/5/12". A second, freshly made FullRecordModel must still report the default, which shows the format is per instance. The start-up test checks the window's qrBianMa instead of the global.